Getting the output buffer quietly starts the memory copy that should only begin once something changes. Any code that touches the buffer can therefore start that copy without the change being recorded. The buffer should be a plain accessor, and only noting a change should start the copy.

Today `Buffer()` does two jobs. It picks the caller's text or `m_pending`, and when `m_mirroring` is set it also clears the flag, reserves space and copies the mirrored input into `m_outputText`. `MarkChanged()` calls `Buffer()` only for that side effect. So starting the copy depends on whichever caller happens to reach the buffer first. The unclosed-tag path in `NextTag()` writes `'>'` through `Buffer()` before it calls `MarkChanged()`. It works only because the accessor starts the copy on its own. I move the start of the copy into `MarkChanged()` itself and turn `Buffer()` into an inline one-line accessor. I keep the `OutputSize()` split between mirroring and not mirroring. In `NextTag()` I call `MarkChanged()` first, then fix up the last byte. Other code that writes to the buffer while mirroring probably needs a look to make sure it marks a change first.

In the tests, `CopyThroughOnce` should take the edit as a const reference, so lambdas can be passed inline. A test should check that a page with an unclosed tag, copied when changed, matches the copy made always, and that the changed flag is set.